Several widget test suites repeat the same setup: each creates a temporary catalogue folder, writes the catalogue lines, creates the scripted message boxes and the scripted editor, builds the start window from them, and tears all four down again in reverse order. This boilerplate is copied almost word for word into the oxidation-number window tests, the catalogue-editing tests, the start-window tests and the formula-panel tests. That makes the suites harder to read and easy to get subtly wrong, for example in teardown order. The wanted outcome is one shared way to set up a start window over a given catalogue, with the fakes and the folder still reachable from each test, and with the tests keeping their current behaviour.

Today `OxidationNumberWindowTest` holds four unique_ptr members: `folder_` (a `CatalogueFolder`), `boxes_` (`ScriptedBoxes`), `editor_` (`ScriptedEditor`) and `start_` (the `redox::RedoxT` start window). `init()` creates the folder, writes `kCatalogue`, and creates the two fakes. `openWindow()` builds the start window from `redox::PlatformSeams{*boxes_, *editor_}` and the folder's catalogue path. `cleanup()` resets them one by one, window first, then editor, boxes and folder, so the window never outlives the seams it refers to. The catalogue-editing, start-window and formula-panel suites copy this pattern closely, though the catalogue contents differ and formula-panel builds its window inside `init`.

The need is duplication, not a bug. That cleanup ordering matters, and four copies of it invite a slip. I want a single `StartWindowFixture` in a shared test header. Its constructor takes the catalogue lines and writes them into its own folder. It owns `folder`, `boxes` and `editor` as plain public members, and `makeStartWindow()` returns a reference to a start window the fixture owns. Because the fixture owns the window as well, destroying the fixture takes care of the ordering once, inside the fixture, and each suite keeps only a `std::unique_ptr<StartWindowFixture>` plus a non-owning `redox::RedoxT*`.

Another option is a common base class for the test QObjects. That would fight QtTest's one-class-per-suite style, and the suites differ in their own helpers: `openWindow` clicking `cmdRZ` here, `makeWindow` elsewhere, and formula-panel doing it inside `init`. Composition keeps each suite's shape unchanged. Making the fakes public members rather than accessors keeps the test bodies close to what they are now. `boxes_->messages` simply becomes `fixture_->boxes.messages`, and the same goes for `editor.openedPaths`, `editor.starts`, `folder.cataloguePath()`, `folder.writeBytes` and `folder.removeCatalogue()`.

There are edge cases. Some tests change the folder before the window exists. `emptyCatalogueGivesAnEmptyList` writes empty bytes before `openWindow()`, and the start-message test removes the catalogue, may make a directory in its place, and may then write bytes. So the fixture must not build the window in its constructor. Creation has to stay lazy, behind `makeStartWindow()`. The formula-list tests change the folder or the editor after the window is open, so `folder`, `boxes` and `editor` have to be the exact objects the window was built on. A copy would break those tests. In `cleanup()` I clear the raw pointer before resetting the fixture, so nothing dangles between tests.

The header changes too. `catalogue_folder.h`, `scripted_boxes.h` and `scripted_editor.h` give way to `start_window_fixture.h`, while `control_place.h`, `ui/start_window.h` and `window_lookup.h` stay. The other three suites get the same rewrite. In the start-window suite an empty anonymous namespace can go. That suite's `secondStartWindowStartsFresh` also builds a second `RedoxT` straight from the boxes, editor and catalogue path, and that call needs updating to reach those through the fixture. I still need to check whether the fixture should support more than one start window, or whether that test keeps a local window built from the fixture's parts. The new header and source also have to be added to the test build.

No new behaviour is being tested. The measure of success is that every existing assertion still passes unchanged apart from how it reaches the fakes: the `"Kein Editor !"` and `"Formel-Liste fehlt !"` messages with their titles and the `Critical` icon, the opened editor path, and the empty list for an empty catalogue. Clean teardown with no crash between tests shows that the fixture destroys the window before the seams.